When the generator is told to write its tile under a name that does not end in ".bmp" (say "wall", "tile.dat" or even "x.jpg"), it still writes a BMP file, but setting that file as the desktop wallpaper probably fails or is refused. Whatever name the user picks for the output, the tile should become the wallpaper. On a plain X display with no named desktop, the root window should show it tiled. Many runs at once, for example from a script, should also leave the X server holding exactly one retained wallpaper pixmap, not a growing pile.

SetDesktopWallpaper currently makes the path absolute and then calls LoadPicture on it, so that a file that is not a picture is refused before any setting changes. The comment calls that a guard against bad input. The catch is that the only file this path ever gets from the generator is the tile it has just written, and that tile is always a BMP, whatever OutBmpFileName says. LoadPicture is a general loader, and it probably decides the format from the name. If so, a tile called "x.jpg" would be parsed as JPEG, and "wall" or "tile.dat" would be unknown, so the wallpaper never gets set even though a perfectly good BMP sits on disk.

The narrowest fix is to load with LoadBmpPicture, which reads the bytes as a BMP regardless of the name. That keeps the refusal of garbage files, since a non-BMP still throws before the registry key or the X root is touched, and it stops the extension from mattering. I considered making the generator rename its output to end in ".bmp". That would change where users find their file and what ends up stored as Wallpaper, which the tests expect to be exactly the name they gave. The include of Picture.h can go in favour of BmpReader.h, since Picture still comes in through the BMP reader's interface.

Proving this needs a real display. The existing helper RunWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP before running the program. I'll pull its fork, exec and pipe body into a private RunProgram and add RunOnDisplay, which sets DISPLAY to a given server and still clears the other two. That way no desktop is named and the X11 path writes to the root window. The test fixture starts an XvfbServer at 64 by 48, opens its own connection, and writes a 32 by 32 cut picture. With UnitType 5, the plain kind, the tile should be that cut itself. For each of "wall", "tile.dat", "x.jpg" and "tile.bmp", the test checks that the run reports no error and that the stored Wallpaper value equals the output path. It then reads the root back pixel by pixel and compares it against the tile, repeated with x mod 32 and y mod 32. The screen is wider than the tile on both axes, so a non-tiled or offset wallpaper shows up. gtest must come before the X headers because Xlib defines None and Bool as macros.

The second concern is retained pixmaps. Setting the root's background with a pixmap that has to outlive the client means retaining it, and the previous one must be freed when a new one replaces it. With several processes racing, two could each read the old _XROOTPMAP_ID, both free it, and both leave their own pixmap behind, which leaks. I'd rather pin that down than assume it. I'll add ServerPixmapCount to the root-window helpers. It uses XRes to query every client and sums the resources whose type is the PIXMAP atom, returning -1 if the query fails.

That test clears XDG_CURRENT_DESKTOP, sets DISPLAY, then forks and execs the program 20 times at once and waits for all of them. Each must exit with status 0. Afterwards the server should hold exactly one pixmap more than before, and the one named by _XROOTPMAP_ID must still exist. A second round checks that replacing an existing wallpaper under contention also frees the old one, rather than the count only holding up on the first set.

Edge cases worth noting: a name with no extension at all, and a name whose extension claims another format. Both are covered by the loop. If XRes is missing on the server, the count assertion fails loudly at the start instead of passing by accident. The build will need to link libXRes for the test helpers.